Every local program on the machine can reach the web server's port and request its pages and history files. The server should answer only addresses that begin with a random per-run path segment. The page-test helper server must then print the full root address, since a bare host and port no longer leads anywhere.

The test helper starts the server with startWebServer and prints "http://" followed by addr. Page names such as "/settings" are appended to that line. Once the server puts every route below "/" plus a secret and answers anything outside it with 404, that printed address and everything built on it stops working. I make the helper print baseURL() and keep the promise that page names follow it. I also fix the header comment so whoever reads the output knows it is a root with a trailing secret segment, not a bare origin.

The benchmark that builds its own URLs needs the same switch to baseURL(). There should be no trailing slash, because callers add "/" plus the page name. Test scripts that read this line probably just concatenate, but they still need a look. A test should check that the printed root plus "/results" loads and that the bare address gives 404.